URLs whose last part holds characters that Windows file names cannot, such as the "?" of a query string or a "*", get no cache path today. So a picture like "p.png?v=2", avatar or not, is simply never downloaded or cached. Such URLs should map to a file too. Every name that maps today must keep its current path so existing caches stay valid. No two URLs may ever share a file. Separately, the file cache reads the avatar server from the XML configuration itself. The module that owns the configuration should supply it instead, and a server configured after start-up must still take effect.

Today LocalPath takes one of two routes. If the URL starts with AvatarBase(), it takes the text after the last '/' as the name, checks it with IsSafeFileName, and places it in one of kAvatarBuckets buckets chosen by a weighted character sum. Any other URL has its characters rewritten through a switch into a name under cacheFolder_. In both routes IsSafeFileName rejects characters like ? * " < > |, so the lookup returns "" and nothing is fetched. The test of refused names lists "a?b" and "http://a/b?c=d" among the hostile inputs. Those are ordinary URLs, not hostile ones.

My fix is to escape exactly the characters that URLs carry but file names cannot, writing each as "_XX" in upper-case hex. I escape only when the name actually holds one of them. Escaping every name would rename everything that users already have cached, so unaffected names must come out byte-for-byte unchanged. I pick '_' as the escape character rather than '%', because '%' is already legal in names and already appears in them: "a%3F" must stay "a%3F" and must not clash with an escaped "a?". The helper returns whether it escaped anything, because the avatar route needs that fact.

Collisions are the real difficulty. In the cachefiles route the existing switch already turns '_' into 'T', so no plain name contains '_'. An escaped name there therefore cannot spell another URL's name. That is why "a_3F" becomes "aT3F" while "a?" becomes "a_3F". Avatar names keep '_' verbatim, so "a_3F" is a valid plain name there. For escaped avatar names I also escape '_' itself, which turns "a_?" into "a_5F_3F", and I put them in a second range of buckets by adding kAvatarBuckets to the sum. Plain names stay in 0–63 and escaped ones go to 64–127, so the two sets can never meet in one folder. Splitting the buckets is cheaper than renaming plain avatar names and keeps the old layout intact.

The safety check still runs after escaping. Escaping adds characters, so the length limit and the trailing dot or space rule must see the final name. Names such as "trailing?." or "nul.png?v=2" should still be refused, and a backslash is never escaped, so "..\\x?" still fails. Most likely the device-name check looks at the part before the dot, but that needs a look to confirm it refuses "nul.png_3Fv=2".

For the avatar server, I replace the string and its set-flag with a std::function returning scheme and host. AvatarBase copies the function under the lock and calls it outside the lock, on the caller's thread, once per mapping. That keeps late configuration working and removes the XmlConfigSystem include and the kConfigKey constant from the cache. The configuration lookup and key move into ModuleEnvironment, which passes its own function in Init. The header comment, the test fixture (now a lambda) and the include paths all follow.

The tests should pin down concrete expected paths for escaped names in both routes, including the bucket numbers from 64 upward. They should check that "a_3F", "a%3F" and "a?" land on distinct files, and then collect every expected path in a set to assert that none repeats. The list of refused names should drop the query-string cases and add escaped names that still fail the check.